The test sources around redaction no longer match the project's formatting rules. In particular, the parameterised suite instantiation for the obscuring-style tests uses a deep continuation indent that the formatter would rewrite. Bring this file in line with the formatter so that format checks pass cleanly and unrelated formatting churn stops showing up when people run it. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for ObscureStyles aligns every argument under the opening parenthesis. That pushes each StyleCase so far right that the Pixelate case has to wrap its shape onto a separate line, and the name-generator lambda takes three lines. Under a break-after-open-paren style with a short continuation indent, the three cases (Blur, Pixelate, BlurEllipse) each fit on one line and the lambda fits on one line. Related redaction sources, such as the RedactionPlan code and the bad-tracks-file test table, are being reflowed to the same formatter output at the same time, so I'm keeping this file consistent with them and not hand-tuning it.

This is whitespace only. The suite prefix Styles, the fixture, the three StyleCase values and the lambda returning info.param.name all stay unchanged, so the generated test names and what each case checks are the same. No new test is needed. Running the suite should list the same three instantiations as before, and running the formatter on the file afterwards should leave it unchanged.